Core code such as DatabaseSession and WriteSerienbriefFile takes a UserDialogs object and pops up errors itself. This ties core to the UI, and headless callers must fake a dialog object that throws. I want core to hand problems back so each caller decides how to show them.

Today DatabaseSession holds a UserDialogs reference and passes it to CreateTableFromProfile when prepareTables meets a missing table file. WriteSerienbriefFile calls dialogs.error when saving the merge data fails. The data-filling tool has to build a FailingDialogs that throws on any message. I am moving core to plain QStringList results. WriteSerienbriefFile appends the cannot-write message to a problems list. The session collects its notices in m_notices and gives them up through takeNotices. The notices stay available even when the work that left them failed afterwards, so a caller can still show them. I prefer this over a callback interface, since a list carries no UI type into core and headless callers can just check whether it is empty.

Every caller has to change. This test file keeps a local WriteSerienbriefFile wrapper that forwards to the core function and passes the problems to RecordingDialogs::showErrors. It also builds DatabaseSession with folders only and shows session.takeNotices() after open. The fill tool throws the joined notices. The tests should still show that the texts of the recorded errors are as they were: the cannot-write message, and "Database not created!" for a table that is refused.